When the window zoom is above 100 %, the panel grows but the menu bar stays at its 100 % height and text size, so the menus look tiny beside the enlarged content. The menu bar and its pull-down menus should scale with the zoom. Pointer mapping, window-move positions and the screen-room limit must stay correct with the taller bar.

Today the header fixes MenuBarHeight at 25, and every place that converts between window and panel coordinates uses that constant: the message window's pointer mapping, the WindowMoved event's y, and fitWindowToZoom. fitWindowToZoom resizes the panel to the zoomed Canvas but gives the bar a fixed height and never touches its text size. So at 200 % the bar is still 25 pixels with normal-size text. I keep MenuBarHeight as the 100 % value and declare menuBarHeight(), which returns zoomedLength(MenuBarHeight, Zoom). Then I swap it into each place that offsets by the bar, so coordinates stay consistent. If one place kept the old constant, the pointer would be off by the difference. Setting the bar's textsize to the zoomed FL_NORMAL_SIZE probably also scales the pulled-down items, because FLTK draws them in the bar's text size.

clientAreaLimit has to know which zoom level it is asked about, because the room left on the screen depends on the bar at that level. So it takes a percent argument, and its callers need checking. A test should loop over the levels 125, 200 and 100, and after each one check the bar's height, width and text size. It should also check the window height, that the panel's pixels match the zoomed Canvas below the taller bar, and that the mouse maps back through unzoomed. A last check: the height limit at 300 % should be 2 × MenuBarHeight less than at 100 %, and the width should not change.